The logging module's sources include headers by bare file name, which only builds if every header folder is on the include path, and that hides which library each header comes from. Its level, file-exists and per-thread enumerations are unscoped, so names like sllInfo or acOverwrite leak into the global namespace, can collide, and convert silently to integers. A few internal helper types also break the project's T-prefix naming rule. We want the module and its users (exception hook, benchmark, module wrapper) to use project-relative includes, scoped enum values and consistent type names, with no change in behaviour.

Right now the writer, family, rotation and header sources include "PathParts.h", "SynLog.h", "SynLogInternal.h" and friends by bare name. That works only because the build adds every folder to the include path. I'll spell each include from the project root: lib/common for PathParts, LocalTime and AsciiCase, lib/synlz for SynLZFile, module/log for SynLog, SynLogInternal and modLog, and bench for PairedComparison. That makes each dependency's location obvious. The include path settings may then be narrowed, but that needs a separate look at the build files.

The bigger part is making TSynLogInfo, TSynLogExistsAction and TSynLogPerThreadMode scoped enums in the header. Once that is done, every bare use stops compiling. That includes sllNewRun in WriteHeader, sllException in LogException, acOverwrite and acAppendWithHeader in OpenFile, sllEnter, sllLeave and sllException in SetLevel, and ptMergedInOneFile in ApplyModuleSettings. All of them get qualified. The exception hook and the benchmark also pass level values, so they change in the same way. I could keep unscoped enums wrapped in a namespace, but that still allows implicit integer conversion, and that conversion is what lets a level index an array without anyone noticing.

SynLogTag is where that conversion matters. Today it compares level against kSynLogInfoCount and falls back to kTags[sllNone]. A scoped enum can't be compared to an integer count directly. I'll cast to size_t once and bound the index by std::size(kTags). The check then follows the real table length rather than a separate constant that could drift. Out-of-range values fall back to kTags[0]. That is probably the sllNone slot, and I should check that sllNone is the first enumerator so the fallback text stays the same. TSynLogInfos's Has and Include probably convert the level to a bit position internally, so they'll need an explicit cast there too.

The renames are mechanical. EntryGuard becomes TEntryGuard in SynLogInternal and in both places that use it (GuardedEntry and modLog's Entry), Listeners becomes TListeners, and FolderCloser becomes TFolderCloser. Nothing at runtime should change. The tests should pin down that SynLogTag returns the same tag for each valid level and the fallback tag for an out-of-range cast value. They should also check that acOverwrite truncates, acAppendWithHeader writes the sllNewRun header on reopen, and sllException entries keep the quoted message form.